The TCP server listens on IPv4 only, so IPv6 clients cannot connect. It should accept both IPv4 and IPv6 clients on the same port. Peer addresses for sessions and the journal must read naturally. An IPv4 client should show in plain dotted form, even when it reaches the server through an IPv6 socket. Other IPv6 clients should show in short form such as "::1". The peer's port must still be reported.

The server's listener is probably about to become a single IPv6 socket with IPV6_V6ONLY turned off, falling back to IPv4 where IPv6 is missing. Once that happens, every accepted IPv4 peer arrives as a v4-mapped sockaddr_in6. Any code that assumes a sockaddr_in, or that prints the address raw, then shows "::ffff:127.0.0.1" or garbage. I want one place in the connection unit that turns a sockaddr_storage into text, plus a second that pulls out the port. Both switch on ss_family. A plain IPv4 address goes through inet_ntop with AF_INET. IPv6 is checked with IN6_IS_ADDR_V4MAPPED: when it matches, the last four bytes of s6_addr are formatted as IPv4; otherwise inet_ntop with AF_INET6 gives the short form.

For an unknown family such as AF_UNIX, both return empty or 0 rather than failing. The buffer is INET6_ADDRSTRLEN and zero-initialised, so that case yields an empty string. The declarations go in the header, which now needs sys/socket.h. Where peer text is currently built from the accepted address still needs a look. A table test should pin down dotted v4, mapped v4 to plain, "::1", "2001:db8::7", AF_UNIX to empty, and the port round trip. A server test should check that v4 and v6 clients on one port see "127.0.0.1" and "::1", skipping the test when there is no IPv6 loopback.